The `list` command reads the vault by streaming and never runs the rollback check. A vault that has been cut back to an earlier state therefore lists without any warning, unlike commands that open it fully. It should warn, and it should not ask for a passphrase.

Today `listVault` creates a `VaultReader`, walks `nextImport`, and prints each import's datetime and origin. It never compares the stored chain with what this machine last recorded. The rollback check lives in `OpenVault::checkRollback`, which builds its chain from the full framing's imports in one go. A streaming reader has no such vector. I don't want to collect every import just to call `storedChain`, so I'll fold the same logic into a `StoredChainReader` and feed it each import as it goes by. `storedChain` itself can then be rewritten on top of that reader, which keeps the two in step.

After the loop I'll call a free `warnOfRollback` with the reader's `vaultLines`, the gathered chain and the vault file. The call goes through `warningLine(console)` and comes after all output, so warnings don't interleave with the listing. The check needs no key. If the key lines are damaged, I skip the check and leave reporting to verify. The fresh reopen that tells a grown vault from a cut-back one should be shared with `checkRollback`, not copied. `files` needs the same check. A test should cut a vault back and confirm that `list` warns without prompting, and that a vault still being appended to is not flagged.